When an export replaces an existing multi-file output, such as a shapefile set, a failure partway through leaves a mix of old and new files. The user then has neither the earlier export nor a complete new one. A side file that the old set had and the new one lacks, such as a spatial index, also stays behind and goes stale next to the new data. Replacing a set should be all or nothing: either the whole new set is in place with no leftovers of the old one, or every earlier file is exactly as it was and no new file appears.

Today `StagedOutput::Commit` takes the staged names, puts the main file last with `stable_partition`, and calls `::rename` on each one straight over the target location. If any rename fails, it returns an error right away. By then the side files already renamed have overwritten their earlier versions, and the rest of the old set is untouched. Nothing records what was moved, so nothing can be undone. A companion that the earlier set had but the new set does not, like `t.qix` next to `t.shp`, is never touched at all, so it outlives the data it indexes.

I want every step to be reversible. Before a new file goes into a place that is already taken, I move the earlier file into a directory inside the staging directory. That keeps it on the same filesystem, so the rename stays atomic, and the existing `Discard` cleanup removes it. Each move is recorded as a step: a placed path, plus an aside path when an earlier file was moved out. On failure I walk the steps in reverse. I unlink the new files and rename the earlier ones back. I prefer this to copying backups, which costs I/O and can fail on its own, and to renaming the old files to suffixed names next to the target, which would leave clutter if the process died. The staging directory is already the place that gets cleaned up.

The companions need to be known up front, so the constructor takes a list of them. Any listed companion that exists at the target and is not part of the new set is moved aside first, and that step is recorded too. If rollback itself fails, I add to the error where the earlier files are kept and clear `directory_`, so that `Discard` never deletes the only copy of the user's data. `Discard` has to empty the aside directory before it removes the staging directory. That means `FilesIn` must list only regular files, which it checks with `lstat`; otherwise the aside directory would be treated as a staged file, or unlinked as one. I also sort the listing so the order of operations is deterministic.

To test every failure point, the rename has to be injectable. I add a renamer callable that defaults to `::rename` and use it both for the commit and for restoring files set aside. Removing a placed new file during rollback stays a plain `unlink`. After a successful commit I record the committed paths with the main file first, so callers can report or reopen them. The header needs the step type, the companions, the renamer, that list, and a `RollBack` member. Callers that write shapefiles probably need to pass `.qix` and `.cpg` as companions, which still needs a look.

A few edge cases matter. A companion the new set includes is skipped in the companion pass, because the main loop sets it aside itself. A companion that does not exist is skipped. A target with no earlier set means each new file is a single rename with no aside. If creating the aside directory fails, the commit fails before anything has moved.

The test should set up an earlier set (`shp`, `shx`, `dbf`, and a stale `qix`) plus an unrelated file, and commit a new set that has a `prj` but no `qix`. That takes eight renames: four files set aside and four put in place. The result must be exactly the new set plus the unrelated file. Then, for each failure point from 1 to 8, the directory must hold exactly the earlier listing, and the error must carry the injected errno text. A second case covers a target with nothing there, which takes four renames.